Tests that start a helper program with the run helper have no way to act while it is still running. They can only wait until it exits or until the ten-minute limit passes. Some tests need to observe or interfere with the child mid-run, for example by holding a shared lock or checking its state. The helper should let the caller do that, and callers that don't care should see no difference.

Today `run` starts the process, closes the thread handle when it goes out of scope, and blocks in one `WaitForSingleObject` call for 600000 ms. If that wait returns anything but `WAIT_OBJECT_0`, it terminates the child and returns -1. During that single wait the caller gets no turn, so it can't watch or poke the process it started.

I'll add an optional callback parameter, a `std::function<void(DWORD)>` that defaults to nullptr, so every existing call compiles unchanged. I pass the child's process id rather than the handle, because the handle is owned inside `run`. When the callback is given, I replace the single long wait with a loop of 5 ms waits. The loop calls the callback before each wait and stops once the wait stops returning `WAIT_TIMEOUT`. It runs at most 600000/5 ticks, so the ten-minute limit still holds roughly. A `WAIT_FAILED` result also ends the loop and falls through to the terminate-and-return -1 path, as before. The callback always runs at least once, even for a child that exits immediately, and so it can run after the process has ended.

A test should check that the callback sees the child's id while the child is alive. It should also check that the exit code comes back unchanged when a callback is given.